When a search collects found files into a list, every file's item (its joined path, its information and its failed-query flag) is built one by one on the walk's thread as the sink is told about it. For large folders this serialises work that the folder readers could already do. Items should be ready by the time the walk reaches them, so collecting into a list gets faster, with the results unchanged.

Today `Walker::ScanFiles` passes each matching file to the sink as a folder, a name, a `FileInfo` pointer and a failed flag. `ListSink::Found` then joins the path, makes the `FileItem`, copies the info in and sets `flag = -1` on failure, all on the walk's thread. The folder read, probably done ahead on worker threads by `FolderReadAhead`, already has the folder, the name and the info. So it can build the item there, store it in the `FolderRead`, and the walk only moves it on. I'll have the sink take a single `FoundFile` that carries an optional item. The walk fills it via `FolderRead::TakeItem`, which means `found` can no longer be const in `ScanFiles`. `WalkSearchEntry` now takes read options that say both whether to read info and whether to make items.

Not every sink wants items. `PathFileSink` only writes paths, so making items for it would be waste. For that reason `ListSink` asks for them and the path sink does not. `ListSink` still builds the item itself when none came with the file, so it stays correct however it is walked. Each item must be taken only once: after `TakeItem` its slot is empty. A test should check that listed results (paths, info, `flag` on failed queries) are the same whether items are made early or not, and that the output-file path is unaffected.